The command-line tools parse the same options in several places. The batch commands (import, export, roll) and the promo commands (check, history, tags) each read `--format`, the choice between `--bill` and `--period`, and the lookup of a period's bill in their own way. The copies have already drifted. Batch import and export reject a period whose start is after its end, but `check` does not, and the error texts differ slightly. I want one shared way to read these options, so every command gives the same messages and exit codes, while each command keeps the checks it has today.

At present `BatchCommand` has two private helpers for these options. `format` reads `--format`, defaults it to the first allowed value, and prints a bilingual message when the value is not in the list. `target` demands exactly one of `--bill` or `--period`, checks that both period dates are complete and that the start is not after the end, and fills three out-parameters. `exportBill` then turns a period into a bill number itself by calling `periodBillNumber` on a `SqlQuery`. It prints "促銷檔期未存在" and returns `ExitStatus::Failed` when nothing matches. `TarnPromoCommand::check` repeats all of this inline, with its own format message and its own bill/period test. Its date check leaves out the ordering test, and its period-to-bill lookup is the same. `history` and `tags` hold further copies of the format and bill/period parsing.

The cause is simply that the options grew up inside each command class. `BatchCommand`'s helpers are private members that work on its own `m_options` and `m_err`, so `TarnPromoCommand` could not reuse them and copied the logic. The two copies have now diverged in validation and in wording, and any new command would add a third.

An easy option is to make `BatchCommand::format` and `target` public or static and call them from `TarnPromoCommand`. But they are tied to one class's members, and out-parameters do not fit well with the other callers. I will instead put free functions next to the existing sheet-option parsing, which already takes `m_options` and `m_err` and returns a `std::optional`. The header becomes a general `cli/CommandOptions.h` in place of `cli/SheetOptions.h`. `formatOption(options, allowed, err)` returns the chosen format or nothing. `billOrPeriod(options, err, …)` returns a small struct with `bill`, `start` and `end`. `billOf(connection, target, err)` does the period lookup and prints the "no bill of the period" message, returning an empty string on failure. With these, `BatchCommand` no longer needs `promo/PeriodBill.h` or `db/SqlQuery.h`, and its header loses the two private declarations.

The ordering difference matters. Import and export reject a reversed period today, and `check` accepts one and simply finds no bill. To keep behaviour the same, I'll give `billOrPeriod` a flag for the start-not-after-end check. The batch calls pass `true`, and `check` uses the default, which must leave the ordering unchecked. `importFile` keeps its order of checks: an empty path first, then format and target. It now evaluates both format and target before returning `Usage`, so a user with two mistakes may see both messages, which is harmless. `roll` needs only the format. The json branches compare `*fmt`, and `check` and `history` bind a reference to the unwrapped value so the rest of their bodies stays the same. `tags` should take the same bill/period path, and I still need to look over its remaining body and `history`'s bill handling.

Exit codes have to stay the same: `Usage` for bad options and `Failed` when a period has no bill. `billOf` returning an empty string lets both `exportBill` and `check` test `isEmpty()` and return `Failed`. I should check that `billOf` returns a `--bill` value unchanged without touching the database, and that a bill id that is present but empty is handled as it was before.

Tests should cover the following. An unknown `--format` gives `Usage` and the allowed-values message for both the two-value and three-value lists. Giving both or neither of `--bill` and `--period` gives `Usage`. Incomplete dates give `Usage` in every command. A reversed period is rejected by import and export but not by `check`. A period with no bill gives `Failed` with the "促銷檔期未存在" text from both `exportBill` and `check`. The json output of import and roll stays unchanged.